Today the command-line converter finishes by printing only how many documents and parties it wrote. It gives no breakdown per causale and no word on whether every posting balances. Nothing can be saved for a spreadsheet, and there is no way to check a pair of IMPVLM.TXT/IMPCFVLM.TXT files for errors, whichever program wrote them. The converter should print a summary after the closing message and write it as CSV on request. PDF is not offered from the command line. It should also check a folder's files and report each fault with its file, line and field.

The command-line entry point runs runConversion and, once it completes, prints the closing message plus "Documenti scritti" and "anagrafiche scritte". That is all the user learns. The conversion result probably already carries a summary, and the desktop side can save one as PDF. The CLI throws it away. It also has no way to check import files that are already on disk, so a faulty file only comes to light when Velmo rejects it.

My plan has three parts. After the existing counts I print summaryText(result.summary). With --report FILE I also write summaryCsv to that file, in binary mode so the CRLF line endings stay as they are. A write failure gets a message on stderr and exit 1. A path ending in ".pdf" is a usage error with exit 2, because PDF belongs to the conversion window. I chose that over quietly writing CSV into a .pdf file. --check DIR returns early from parse and never reaches the conversion. It prints each fault, then either "File corretti: …" with exit 0 or "Errori trovati: N." with exit 1. When the count exceeds the faults kept, it notes that only the first ones are shown. The checker reads the files directly, so it works on output from any program, not just ours.

The test needs an export that produces real VAT and ledger lines. The current alyanteExport only fills the total at column 723. I am adding a taxable amount at 475, a rate of 22 at 487 and a tax of 2200 at 494, so the documents get a VAT record and account lines that balance. The existing tests that use this helper still need a look, because their output may change with the richer line.

The new test should pin down five things. The printed summary text includes "Riepilogo: 2 documenti, 2 anagrafiche." and the per-causale line "001: 2 documenti, totale 244,00". The balance message reads "Tutte le registrazioni quadrano". The CSV starts with the exact header rows, separated by ";" with CRLF endings. A .pdf report exits with 2. A clean --check prints exactly "File corretti: 2 documenti, 2 anagrafiche.".

For the fault path, I corrupt the side character of the first account line, which is line 3 after the header and the VAT record, at offset 112 within the line. I then expect the M6 message quoting "X" and "Errori trovati: 2.". The second fault is probably the imbalance that the bad side causes. The offset depends on the ledger layout, so if the layout ever moves, this test is where that shows up.